Importing a fencer export into the wizard can lock up the program. A line of tens of thousands of quoted names leaves the window unresponsive while the importer works through it. Choosing a named pipe instead of a file can hang the import outright. We want a line that is too long to be skipped, with a notice that gives its line number and the file name, and the window to keep taking input and show its progress screen while the import runs. A named pipe should be refused at once with a clear warning, leaving the database as it was and the wizard usable.

The importer's tests point at two weak spots. First, before the records are counted, events are probably not handed back to the window while the file is read and its quoted fields are flattened. A line like "Smith, John" repeated 64,000 times then ties up the event loop until the work is done, and during that time the user cannot interact with the window. Second, the file is opened and read without first checking what kind of file it is. A named pipe with no writer blocks the read and never returns. The importer work now underway pumps events in steps while it reads, caps line length at 8192 characters and file size at 16 MB, and refuses pipes and folders by kind. In this wizard test file I need to pin down how that looks from the GUI.

For the long line, checking only the end result would not catch a frozen window, so I want a check made while the import is running. The m_onChoose hook queues a zero-delay timer on this object. If the timer fires at all, events were pumped. When it fires, it records whether loadScreen() is visible and whether a modal widget is up or m_window is disabled. Afterwards I check that the timer ran, the progress screen was showing, and nothing was blocked. The fencer after the long line, Byrne, Sean from Ireland, must still be imported. Exactly one Information message titled "Strip Monitor" must say that line 2 of "export.csv" was not imported because it is longer than 8192 characters. Line 2 is the right number because the header is line 1.

For the pipe, I use a NamedPipe helper from the test support code and make sure it was actually created, so the test cannot pass by accident. I point the chooser at it and click import. If the importer tried to read the pipe, the test would hang, so simply finishing is part of what it checks. Beyond that, exactly one Warning must name the path and say it is a named pipe, not a file. The database must still hold its single fencer, cmdUpdateDB() must be enabled again, and the load screen must be hidden, meaning the refusal fully reset the wizard.

The pipe test needs the new include, and both tests need entries in the private slots. The pipe helper presumably needs a platform-specific implementation, and that still needs a look on every system the tests run on.